Nobody has recorded what colour the empty area around a rotated or polar-distorted 1- or 4-bit picture gets when the picture has no transparent index. That area is not simply pixel (0, 0), and nothing stops a later rework of rotation or distortion from changing it without anyone noticing. The outside fill of low-depth pictures should be pinned down for both Rotate and CircleTransform, with and without a transparent index. Then the behaviour is written down and any change to it is deliberate.

For pictures below 8 bits, both the turn and the polar distortion seem to fill positions no source pixel reaches from the first byte of the pixel block. That is the byte returned by GetBits(0)[0]. They use its low bits as the index. In packed low-depth rows those low bits belong to some later pixel in that byte, not to pixel (0, 0), which sits in the high nibble or the top bit. With a transparent index set, that index is used instead. I want a test that records this, not a reading of the code that someone has to redo later.

I build a 16 x 12 picture at 4 and at 1 bit with a simple (x + y) % 3 pattern, then overwrite the first byte directly. Choosing 0x5A and 0xA5 for 4 bits makes the two nibbles differ, so the corners must come out 0x0A and 0x05, while pixel (0, 0) holds 5 or 0xA. At 1 bit, 0x5A and 0x5B differ only in the lowest bit, so the corners show 0 or 1 while the top bit stays 0. That separates "first byte's low bits" from "pixel (0, 0)" and from "always zero". For Rotate by 45 degrees I check the two bottom corners of the larger result, which no source pixel reaches. For CircleTransform(0, 5, 1.0f) on a copy I check (0, 0) and (15, 11), which lie outside the circle.

Last, I set the transparent index to 1 on the source and rotate again. I expect the corner to become 1, so the test also shows that a transparent index wins over the first byte. SCOPED_TRACE carries the depth and byte so a failure names its row. Nothing outside the test needs to change for this.